When an archive is opened, locating it peeks ahead at the leading service blocks to see whether there is a comment. Any damage in those blocks, such as a corrupt header, a bad header check or an unexpected end, is then reported a second time when the blocks are read for real. The result is duplicate error lines and flags set too early. Each problem should be reported exactly once.

LocateArchive saves blockStart and nextBlock. It then loops ReadBlockHeader and SkipToNextBlock over the service blocks, looking for "CMT", and restores the positions afterward. ReadBlockHeader and its helpers report as they go. ReportCorruptHeader logs MsgFileHeaderCorrupt, sets brokenHeader and sets the CrcError exit code. The short-read paths log MsgUnexpectedEnd and set a Warning exit code. DecodeEntryBlock marks a check mismatch. So the look-ahead emits the same messages that the real pass emits later. Restoring positions alone cannot undo logs, and collecting and deduplicating messages would be heavier than needed.

I'll add a lookingAhead member to the archive object, initialise it to false in the constructor, and set it only around that loop. The reporting sites return early or skip while it is set: ReportCorruptHeader, both unexpected-end branches in ReadBlockHeader, and the check mismatch in DecodeEntryBlock. The encrypted-header failure path stays as it is. The return values that stop the loop stay the same, but while looking ahead a service block with a bad check no longer gets "- ???" appended to its name, so not only reporting is suppressed. Tests should check ErrorLines for exactly one corrupt-header line, for both the sub-seven header size case and the wrong-check file header case.